The terminal simulator can receive a batch from the PC or send files to it, but it cannot do what a real terminal does when it asks the PC for a file by name. That means we cannot test the PC side of a file request: serving the request, or refusing it. I want a `request NAME` mode. The simulated terminal sends the request for NAME, then takes the batch the PC sends back into a directory. When the PC refuses, the run ends with a clear line saying that the request for NAME was refused.

Today `Sender::Run` starts by waiting for the PC's 'C' up to `--timeout` seconds. After that it sends each header with `SendUntilAck` at block 0, and then waits for the next 'C' before the data. A request is a header block of the terminal's own. It goes out exactly the way the first file header does: wait for the idling PC's 'C', then send until the PC sends ACK. Rather than copy that, I'll pull it into a public `Sender::SendHeader`. The first header of a batch goes through it. The initial `WaitForC` moves out of `Run`, so only the first header waits the long timeout. Later headers keep calling `SendUntilAck` directly, because the 'C' wait before data and the waits after it already cover them.

`RunRequest` builds a `Sender` with an empty batch and sends `RequestBlock(o.request)` through `SendHeader`. After that the terminal behaves as a receiver for one batch, so I copy the options with `batches = 1` and run a `Receiver`. There is a catch. The PC's refusal is a CAN that arrives right behind the ACK. If the receiver starts by sending 'C', that CAN would probably be thrown away as pending input. So for `kAfterAckMs` after the ACK I read the line myself. A CAN there means the peer cancelled, and any other byte gets logged as skipped. A CAN can also come later, while the receiver runs but before any data block arrived. That is still a refusal, so I add `Receiver::DataBlocks()` and treat a cancel with zero accepted blocks the same way.

The wording of a refusal is shared. A small lambda prefixes "request NAME refused: " only for `kPeerCancelled` outcomes. Timeouts and failures keep their own messages. `--silent` stays as in the other modes, going through `SilentRun`.

Elsewhere, the options need a `request` command with a positional word. That word must be a name of 1 to 12 bytes. `--dir` must be required for this mode, and `--batches` and `--file` must be refused. The help text should show `bhtsim request NAME`. Tests should pin down the exact bytes of the request block, which are "#D", the name padded with blanks to twelve bytes, then zeros, with the CRC. They should also check that a request the PC serves stores the file, and that a CAN right after the ACK exits with status 1 and prints exactly "request MASTER.DAT refused: cancelled by peer".